When the server ends a session partway through work (an invalid or expired session), the user has no way to log in again as the same operator on the same server and branch. They should be asked only for the password, with the reason shown, so they can carry on with their work.

LoginDialog today only does a full first login. It takes a prefill, lets the user edit server, port, operator, branch and password, and puts focus on the first empty field or else the password. For a renewal I want the same dialog and the same attempt loop, so that a refusal still shows its message and keeps the dialog open. The differences are that server, port, operator and branch cannot be changed, the reason appears above the fields, and focus goes straight to edtSenha_. A named static factory returning a unique_ptr fits better than another constructor flag. It clears the prefill's password before building, sets a relogin window title, makes the identity fields read-only, and inserts a word-wrapped QLabel named lblMotivo at index 0 of the layout. That cast assumes the dialog's layout is a QVBoxLayout, so I still need to check the constructor.

The caller, probably a session-renewal helper, must drive this through the dialog service, and the header needs <memory> and a doc note. Tests should check several things. The three line edits are read-only and still show the operator. The password starts empty even if the prefill had one. A wrong password is retried without asking a new question. Giving up leaves the old token untouched and makes no login call.